The canvas map's GPU path hands its quads and polygons to the general batch rasteriser and flushes them through the shared pipeline pool every time the map is drawn. That costs more than the map needs: a heavier vertex per corner than a position and a colour, and blending even when every colour is opaque. I want the map's geometry drawn straight into the texture the painter keeps. The pixels must stay as the batch would draw them. Primitives that cannot reach the node should be skipped, and it should be possible to count how often the map is actually drawn.

Today the painter's geometry goes through `emit_geometry_tris`, which walks the plan and records six vertices per primitive into a `raster::GpuBatch`. The batch is then flushed with `pipelines_for(device)`, and the tests count those flushes through the pool's stats. To draw into a texture of the map's own, I first need the same triangles in a form that does not depend on the batch. That means the same depth-merge order, the same canvas offset from `canvas_offset(plan.bounds, rect, pan_x, pan_y)`, and coordinates relative to where the kept texture starts. So I'm adding a visitor, `for_each_primitive_tris`, to the header. It runs `merge_by_depth` and calls back with six points and the primitive's rgba. The caller decides how to pack these into its smaller vertex, the 12-byte `MapVertex`.

The kept texture does not always start at the node's corner. With an odd node origin it starts a pixel to the left. So the visitor takes an `origin` and subtracts it from every point after applying the offset. A quad becomes (L,T),(R,T),(R,B) and (L,T),(R,B),(L,B). A polygon is fanned from corner 0 into c0,c1,c2 and c0,c2,c3, which assumes four corners, as the indexing does. Keeping the triangle winding and order the same as the batch's is what lets the kept map match the batch's pixels exactly.

Culling is the other part. I'd rather decide on the CPU which primitives reach the node than upload everything. `quad_reaches` compares the offset edges with the node's `NodeEdges` using <= and >=, so a quad that only touches the node's edge is kept. Any NaN edge makes a comparison false, so such a quad is dropped. `polygon_reaches` asks, for each of the four sides, whether some corner lies on the node's side of it. That is the bounding-box overlap test, done without building the box. A NaN corner contributes nothing, though the other corners may still carry the polygon through. The comments say the vertex stage applies the same test. That needs checking against the shader, because if the two disagree, a primitive could be dropped on one side and drawn on the other.

Other things have to change with this. The painter's source needs per-device `MapPipelines`, with an opaque variant for plans whose colours are all opaque and a composite pass that puts the kept texture over the target. The tests have to move from pool flushes to a count of maps drawn. The header now needs `rules.hpp` for `Quad`, `Polygon` and `CanvasOffset`, and `gpu_batch.hpp` for `PixelPoint`.

Tests should pin several things down. The callbacks follow the depth merge at the offset. Touching edges are kept and NaN quads are dropped. Subtracting the origin lands on texture pixels for both an odd and a zero node origin. The kept map composited onto a target matches the batch drawing on the same target, both for the busy plan and for an all-opaque copy. A plan with nothing drawable draws no map at all.